Exports (CSV and the like) can be written anywhere, including inside the program's data folder, where the program replaces and removes its own files. A file the user means to keep could be lost there. Exports should refuse that folder, as backups already do.

The check already exists. `inside_data_folder` lives in the backup code inside an anonymous namespace, so only backups can use it. It canonicalises the data folder and gives up if that path is empty. It then walks up from the target's folder to the nearest folder that exists and resolves it, so that symlinks and ".." cannot disguise where the file lands. Last, it compares the result to the data folder, either equal to it or beneath it with a '/' separator. The new export path needs exactly this test. Writing a second copy would let the two drift apart.

So I move the function, body unchanged, into the database file module next to `make_private_file` and declare it in that module's header. I widen the comment to name exports as well as backups. The backup file then calls the shared version. A test should pin down four cases. A target in the data folder or a subfolder is refused. A target reached through a missing subfolder or ".." is refused. A sibling folder whose name merely starts with the data folder's name passes. A missing data folder returns false.